A height field that takes its heights or normals from application handlers is never compiled, even when the scene's geometry cache is on. Such fields are usually static, so they should be cached like any other object. An application with an animated surface should still get correct frames by setting the handler again or invalidating the field.

Right now the height field overrides CacheableGeometry and returns true only when neither FOnGetHeight nor FOnGetHeightNormal is set. The reasoning behind that was that the handlers might answer differently on every call. The cost is that any field driven by a handler is drawn in immediate mode every frame, even with the cache on. Most such surfaces never change, so those scenes pay for an assumption that rarely holds. A per-frame feedback render might also be involved, which is probably why the demo tests now check that a static scene runs none.

I will drop the override, so the field falls back to the base class default, which is probably cacheable. I will also move the contract into the OnGetHeight comment. What the handlers answer is compiled like the field's own state, and an application whose handler changes its answers sets the handler again or invalidates the field. The other option was an opt-in flag for static handlers. That adds API surface and leaves the common case slow. SetOnGetHeight already does work when the handler is assigned; I need to check that this work invalidates the compiled list, and that the normal-handler setter does the same.

A test should do three things. It should compile a handler-driven field, change what the handler returns, re-set the handler, and see the new heights. It should also confirm that a repaint of a static scene makes glCallList calls and no feedback render.